Rendered pictures in the host session, renderer, caption and contact-sheet code are plain Cairo surface pointers. Every caller has to remember to destroy them by hand, and scratch surfaces used only for text measurement are freed manually too. That is easy to get wrong and leaks if anything returns early. I want every surface these functions create or return to be released automatically when it goes out of scope, with no manual destroy calls left at the call sites.

Today HostSession::render returns a raw cairo_surface_t* from Renderer::renderWindow. renderToFile and recordToFile each hold it in a local, pass it to writePng or writer.addFrame, and then call cairo_surface_destroy. alertButtonAt creates a 1×1 probe surface to get a cairo_t for measuring, and destroys both by hand. The same pattern appears in Renderer (createPicture, the alert probe, the transition offscreen picture), in withCaption, and in ContactSheet, which wraps its cells in a shared_ptr with cairo_surface_destroy as deleter. Any early return between creation and destroy leaks.

I'll make these functions return a move-only owning wrapper around the surface, OwnedSurface, with get() for the raw pointer. render() then returns it by value, and renderToFile can pass render().get() straight to writePng. The temporary lives until the end of that full expression, so the surface is still valid while it is written. The same holds for writer.addFrame, though I still need to check that addFrame does not keep the pointer after it returns. If it does, it has to take its own reference. I prefer one owning type over shared_ptr because a single clear owner fits this code. ContactSheet can then store cells by move, and its helpers can take const OwnedSurface&.

cairo_t contexts stay manually destroyed. For the probe, the context is destroyed before the wrapper's destructor runs, which is fine because cairo keeps its own reference to the target surface anyway. Callers of render, ContactSheet::draw and withCaption elsewhere probably need updating, so I'll check them. Tests should confirm that rendered files and recordings come out the same as before, and ideally run under a leak checker to show that nothing leaks.